The one-program tests only check refusals when the running program has no session bus. Nothing covers the common case: the program runs on the desktop's bus, and a later launch comes from somewhere that cannot reach it, such as a shell on a different bus or with no bus at all. Such a launch must be refused with its message, the running program must carry on, no second window may appear, and what the user does afterwards must still reach the stores. The existing refusal test should also check that no second program ever showed a window.

Today `WhereTheRunningProgramCannotBeReachedASecondLaunchIsRefused` starts the first program as a child with a bus address where no bus listens. It launches twice more, once with no bus and once on the suite's bus. It checks each later launch's exit status of 1, the refusal text at the end of its output, and that `kill(first, 0)` succeeds. The last test, `ASecondLaunchBringsTheRunningWindowForwardAndEnds`, runs the program in this process on the suite's bus and covers only the hand-over. No test covers a program that owns the bus name meeting a launch that cannot see that name. That launch has to be stopped by the lock in the data folder. The lock is the only thing then keeping two writers off the stores.

I want the in-process test to cover that case too. After the hand-over, it launches once on a separate private bus and once with no bus. Both should be refused: the one with a bus gets the "does not answer" message, and the one without gets the "without a session bus" message. Then the test goes on to star something, so it still checks that the stores keep what was told before and after. Because this gives the test a new scope, I am renaming it to say both halves. It has to stay last, since this process keeps the name on the suite's bus once GTK has registered.

Both tests now do the same launch-and-expect-refusal step, so I am pulling it into a fixture helper. The helper takes a small description (what, extra environment, expected message), a predicate for "the first still runs", and a wait function. The two tests differ in exactly those last two. The child-process test uses a plain `wait_until`. The in-process test must turn the GTK loop through `run_until`, or the running program cannot serve the D-Bus call or keep its window. I am naming that wait signature `Wait` and giving `ProgramWindows` a `watching` method that wraps any `Wait` so every check also samples the windows. That lets the old refusal test assert `most() == 1` as well. Since the old test now uses `ProgramWindows`, it moves below that class.

The liveness check in the old test is weak. `kill(first, 0)` also succeeds on a child that has exited but not been reaped. `waitpid(first, nullptr, WNOHANG) == 0` actually tells whether it is still running. In the in-process test, "runs on" means the app has not finished and its window is still mapped.

The second bus needs care. Creating a `PrivateSessionBus` probably touches `DBUS_SESSION_BUS_ADDRESS` in this process. So I create it under a `ScopedEnv` set to the suite's bus, which leaves this process, and the launches it makes without an address, on the suite's bus afterwards. Changing the environment while other threads may read it is a risk. So the bus is made at the very top of the test, before `build_app_context` and `windowed_program` start the program's threads. The no-bus address is a path under the test root where nothing listens, shared through a small function. The two refusal messages become constants, so both tests match the same text exactly.

The tests should pin down four things for each unreachable launch: exit status 1, output ending in the exact refusal message, the first program still running afterwards, and never more than one program window mapped at once, sampled at every wait.